Several test files each define their own copy of the same test helper: a thread that holds the VST3 format's lock to stand in for a scan in progress. The copies have drifted. One waits without limit, and another gives up after a bounded time. This duplication sits alongside other repeated test helpers. The test support code should offer one shared way to hold the format during a test, so the scan-related tests behave the same and stay in step.

This test file defines ScanUnderWay in its anonymous namespace. It starts a thread that takes a Vst3FormatLock, sets held, and sleeps in 5 ms steps until release is set. Its constructor spins until the lock is held, and end() or the destructor releases and joins. The hosted synth lifetime test has a near twin, ScanInProgress. That one sleeps in 10 ms steps and gives up after 1000 iterations, so at most about 10 s. Two copies of the same idea with different bounds invite drift. I'll move the behaviour into one support header, support/ScanHoldingTheFormat.h, and have both tests use ScanHoldingTheFormat. The other duplicated helpers (StandaloneEditorRig, the X display, the saved state) are being shared the same way.

The open question is which semantics the shared helper keeps. The capped wait is probably the better default: if a test fails before it releases, the thread still ends instead of hanging the run. Both tests here release through the destructor anyway. This file then no longer needs Vst3FormatLock directly, so its include becomes the support header. The helper still has to block until the lock is actually held, because the test times host.reset() against 500 ms times sanitizerSlowdown, and that measurement only means something while the scan truly holds the format. I'll check whether any other tests carry their own copy.